When an installed centre starts and its database file is missing, Tovix tells the operator to put the centre's database back from a backup. That advice doesn't work. A backup file holds the tests and photographs, not a database, and if it is put in the database's place it is refused at the next start. The message should give a recovery path that actually works.

Today Database::open checks whether filePath() exists. If it doesn't, it throws TovixError with ErrorNo::FileNotFound and a message that names the missing path and says to restore it "from a backup". That sends the operator into a dead end, because a backup file cannot stand in for the database. What does work is a fresh installation: move the settings file aside so the next start installs anew with an empty database, use Restore in the Backup window, then set the next Pass and Fail PUCC numbers in Settings, Miscellaneous, so they continue after the last restored ones. To make the first step doable, the message has to name the settings file, so I'll include SettingsStore's header and pass SettingsStore::filePath() through native separators, the same way the database path is shown. I'll keep the error number unchanged and only change the text.

The test should remove the database from a complete installation and check that StartUp fails with a single dialog starting "Error No : 53". It should check that the dialog contains each recovery step and the settings-file path, and that it no longer contains the old "from a backup" wording.